The gridwick tool has three subcommands: generate, grade and count. For the hardest levels (Extreme, Mayhem and Outlaw), generate makes a new random grid for every puzzle, which is far too slow to collect enough of them. I want a faster way to search for hard puzzles, with a cap on how many saved puzzles may share one solution grid. Grade should be able to print each puzzle's solution and its canonical form on request. I also want to print collections as books and to merge collections into a target. An unexpected error must never end the program silently.

Today main builds three subcommands with CLI11: generate (g), grade (r) and count (c). It sets their footers last, because subcommands copy the parent's footer when they are added. It catches CLI11 parse errors, and a usage error prints a hint and returns 2. It then dispatches on whichever subcommand was parsed. The Run* calls sit outside any try block, so an exception from inside a run, such as a filesystem error, reaches the top of main uncaught. The program then probably terminates with no clear gridwick message.

For generate, the search strategy lives in a new hunt module, and the generate run picks it from gen.method. It keeps a pool of the hardest puzzles found and tries their one-pair neighbours. In main I only expose the choice. I add --method/-m, restricted to "random" and "hunt" with IsMember, and --per-grid as a PositiveNumber. Both use capture_default_str so the help shows the defaults. The help text should say plainly that hunt is the fast path for Extreme, Mayhem and Outlaw. I am not making hunt the default in main. Whatever default the options struct holds is what users get, so that default still needs a look. --per-grid only affects hunt, and its help says so.

Grade gets two flags, --solution and --canonical. The grade code itself has to honour them. The help notes that jsonl output always includes the solution, so the flag only matters for the other formats.

Print and merge are big enough to live in their own header (cli/publish.h). I have it provide AddPrintCommand and AddMergeCommand, which register the subcommands and return the CLI::App pointers. That keeps main short. It also keeps their options in PrintOptions and MergeOptions next to the code that uses them. I still need those pointers in main for two things: the footers, and the parsed() dispatch. I call the Add* functions before the footer block so the footer ordering still works. Print gets only the exit-status footer. Merge writes into a target and selects levels, so it also gets TargetsAndLevels(), like generate and count.

For errors, I add a catch of std::exception after the CLI11 handlers in the parse block, returning 1. This matters because an option callback or check can throw something other than a CLI error. I also wrap the dispatch in a try that flushes stdout before writing "gridwick: <what>" to stderr and returning 1. The flush stops buffered output from landing after the error message. The Run functions are meant to report their own failures, so this wrapper is only a last resort, and a comment will say that.

Tests should check these points:
- --method rejects anything other than random or hunt with exit code 2.
- --per-grid 0 is rejected.
- print and merge show up in --help with the right footers.
- An exception thrown inside a run exits with 1 and a gridwick: message on stderr.
- Plain runs of the existing subcommands still exit with 0.